The settings window's test file still exercises helpers that are no longer part of that window. These are reading and writing numbers in edit texts, posting commands, copying memory blocks, the colour box with its colour-picker click, and the preview's redraw when its value flips. It also calls the picture-proportion rule without saying which frame to fit into. The tests should cover only what the window still offers, and they should call the proportion rule with the preview's frame given explicitly. That keeps the suite building and stops it pinning behaviour nobody relies on any more.

The file opens with a comment listing what it covers: neutral answers for missing controls, edit texts and their limits, popup look-ups, commands as text and posted commands, block copies, the preview, the colour box and its click through the colour picker, the picture box, the proportion rule, and nib windows. Several of those topics leave the window's surface now. These are the number helpers (GetNumberFromEditTextControl, SetEditTextToNumberForControl), PostCommand, CloneObject, and the colour box. The tests for them have to go, along with the fixtures that only they use: the gSeen and Record handler, the gCommands and RecordCommand handler, and the whole colour box test with its scripted picks. The comment at the top should list only what remains.

TextsAreCutAt255NumbersReadAndPopupItemsFoundExactly loses its number half. It keeps the 255-character cut, which checks that text[0] is 255 and text[255] is 'L'. It keeps the empty text for a control without text data, and the exact-case, exact-length popup matching where the first of equal names wins. I rename it TextsAreCutAt255AndPopupItemsFoundExactly so the name doesn't promise more than it checks. CommandsAsTextAndPostedCommands shrinks the same way to CommandsAsText. It still checks that CommandID2Str puts the most significant byte first and that PStrEqualsC compares lengths. The CloneObject test was the only user of NewPtr, GetPtrSize and DisposePtr here, so the memory header include can go with it.

In the preview test, the part that filled the buffer with 0x123456 and flipped the control's value to force a redraw goes. That redraw is not something I want this test to pin any more. The clip control is still needed, because the inactive and disabled checks below use its box. So I keep the Find for "Clip" and drop only the fill, the flip and its pixel check. The checks for scaling, the black frame, and leaving the area untouched when inactive or disabled all stay.

The proportion rule now takes the frame it fits into as well as the rectangle. I could have left the test to set up the preview control so the rule finds the frame on its own. Passing it explicitly makes the test say what grid it means. The frame is {0, 0, 240, 360}, matching the 360 x 240 control that the quantisation part of the same test refers to. Both early calls need it. One runs with KeepProps true, the other with KeepProps false and a 400 x 300 original image. In both cases the wide rectangle must come back unchanged, with right 210 and bottom 120. That pins down that passing the frame alters nothing when there is nothing to enforce.

Other suites change with this. The script tests lose the colour-picker answers and the show-and-save port report. The toolbox tests hand the open and save dialogs over to a file-chooser test. The session tests drop the combined OK-and-save case and the end-without-OK branch of the cancel test, and the format cases gain the popup's shown value. I need to look at whether anything else still refers to the removed helpers or the colour box before this builds cleanly.

What should remain pinned here is this: texts cut at 255, an empty answer for controls without text, exact popup matching, CommandID2Str's byte order and length-aware comparison, the preview's frame and its respect for inactive and disabled states, the picture box drawing, and the proportion rule fitted into an explicitly given 240 by 360 frame.